The fuzz harness for the main form hardcodes its own numbers. The tooth range is written as 1 to 60, there are 12 spin fields and 27 ratio cells. The form, the fake controls and the handlers are moving to shared definitions of these figures. The fuzzer should take its numbers from that same source, so it cannot drift from the code it checks if a limit or count changes.

Right now the fuzzer checks a step with std::clamp(before ± 1, 1, 60). It picks a spin field with in.below(12) for step up and step down, and it picks a cell with in.below(27) + 1. The fake form and the real form are being reworked to read their bounds from shared constants (kMinTeeth, kMaxTeeth) and their layout from one table. The handlers are being changed to size their arrays with kSprocketCount and kChainringCount. If the fuzzer keeps its own literals, a change to the tooth limits would make it report false failures. A change to the field or cell count would leave it either missing controls or indexing past them. So I include core/form1_numbers.h and use velra::kMinTeeth, velra::kMaxTeeth, velra::kToothFieldCount and velra::kCellCount.

Casting in.below(kToothFieldCount) to Control only works because the spin fields come first in the Control enum, fse1 through rse9. The fake controls treat c <= rse9 as a spin the same way, so the header's count has to equal that span. ClickCell still adds 1 because cells are numbered from 1. Behaviour should not change while the constants keep today's values. A fuzz run over the existing corpus should show no new failures. A quick static_assert, or a check that the header's values match the old literals, would pin that down.